The benchmark reports only wall-clock times for the whole frame and for each render pass. On a machine that is busy with other work, those figures also take in the time the cores spend on the other processes, so the numbers move from run to run. They cannot be trusted to show whether a renderer change helped. I want the benchmark to also report the frame and each pass in CPU time of our own process, with the driver's threads counted. The comparison mode that runs several scenes should print these figures per scene too. Existing output lines must stay as they are.

Right now the benchmark takes timings from a steady clock. `run_frame` takes the wall-clock time around `game->render()` plus `glFinish()`, and `main` keeps that in `frame_ms` for the frames that are not drained. On every fourth frame, `pass_done` calls `glFinish()` after each pass and stores the wall time since `mark` in `pass_ms`. Medians and p95 values then come from `percentile`. Wall time is the right measure on a quiet machine. On a shared one, the scheduler hands our cores to other work partway through a frame, and that time lands in our figures. The result is noise that can be larger than the effects I'm trying to measure, such as the tighter box test in the level renderer.

My plan is to report CPU time alongside the existing figures and keep wall time unchanged. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which covers every thread in the process. The driver does much of its work on its own threads, so a per-thread clock would leave out real cost that belongs to us. I'll put this in a small helper beside `ms_since` that returns milliseconds as a double, so the two clocks read the same way. `std::clock` would also give process CPU time, but its resolution and meaning are less clear, so I'll call the POSIX clock directly. That means adding `<time.h>`.

For whole frames, `run_frame` will read the CPU clock right after the wall start and again after `glFinish()`. It will store the difference in a captured variable so its return value stays the wall time. The main loop pushes that variable into a new `frame_cpu_ms` vector only on the non-drained frames, the same ones that feed `frame_ms`. That way the two samples cover exactly the same frames. For passes, I'll keep a `cpu_mark` next to `mark`. It resets at the start of each drained frame, and `pass_done` records `cpu_now - cpu_mark` into a `pass_cpu_ms` map and then moves the mark forward.

One thing behaves differently from the wall figures. The wall `mark` is never advanced inside `pass_done`, so each wall pass figure is time since the frame started, which is cumulative. The CPU figure, with its mark moved each time, is a per-pass delta. I'll name the CPU outputs separately, `pass_cpu_<name>_ms_median`, so nobody reads the two series as directly comparable. I'll print them for the same six passes in one loop.

There are edge cases. CPU time does not include time spent waiting inside `glFinish()` while the GPU works, so on GPU-bound passes the CPU figure can be much smaller than the wall figure. That is expected: the CPU number tells us about our CPU-side cost and contention, not GPU load. CPU time can also be larger than wall time when the driver's threads run in parallel. A pass that never fires leaves an empty vector, and `percentile` must handle that the same way it already does for `pass_ms`; I should check that. The text at the top of the file needs a sentence explaining the new CPU-time figures. In `against_rolling` I'll print `frame_cpu_ms_median` for the rolling, burst, large and still scenes, after the lines it already prints, so existing parsers keep working.

A check should confirm three things. Each run prints `frame_cpu_ms_median` and the six `pass_cpu_*` lines as non-negative numbers. The per-pass CPU deltas on a drained frame add up to no more than the total CPU time over that frame. All existing output names and their order are unchanged.